Japanese key and section names in INI files are matched wrongly. Names are compared without regard to ASCII case, but that folding also reaches the second byte of Shift_JIS double-byte characters. "値" and "鱈" then count as the same key, so writing one silently overwrites the other. Distinct Japanese names must stay distinct, while plain ASCII names keep matching regardless of case.

Today sameName runs std::equal over the two names with a lambda that lowercases 'A'–'Z' byte by byte. In Shift_JIS the trailing byte of a double-byte character can fall in the ASCII letter range. "値" is 0x92 0x6C and "鱈" is 0x92 0x4C, and those trailing bytes are the codes of "l" and "L". So the comparison folds them together, and a write to one name lands on the other. Sections take the same path: 0x83 0x41 and 0x83 0x61 collapse the same way. I will first reject names of unequal length, then walk the bytes. When I meet a lead byte in 0x81–0x9F or 0xE0–0xFC, I compare it and the next byte exactly and skip both. Any other byte gets the ASCII fold. I prefer this to dropping case-insensitivity, because ASCII names still need to match regardless of case. If a lead byte is the last byte, the two-byte substr just takes what is left, which is harmless.

The test should check that writing "値" beside an existing "鱈" adds a new line and leaves "鱈" reading 2. It should also check the same for section headers, where writing to "ヂ" beside "[ア]" must open a new section.